The mail composer sheet shows To, Cc, Subject and body as static labels, so a user can't type a recipient or message. Recipients can only be set from code. The fields should be editable, and the Send button should enable once the user types an address.

Right now MailComposeView keeps a message_ struct. Its To, Cc, subject and body rows are Labels that only display what setToRecipients and the other setters store. The test reaches "done" by calling setToRecipients directly, which a real user never could. I'm replacing the rows with TextFields and the body with a TextView. That way message() is built from whatever the fields hold: addresses come from parseAddressList, and only the attachment stays as stored state. Each field's editing-changed action calls refresh(), so the Send button's enabled state follows what the user types.

I'm keeping a single source of truth instead of mirroring edits back into message_, so the two can't drift apart. The setters now just write text into the fields, and message() returns by value. The test should tap the To field, check it becomes first responder, insert the address, and confirm Send becomes enabled before sending and getting "done".